The cached reach for moves added to an operation gets thrown away whenever any kinematic node changes, even nodes that have nothing to do with placing a tool or a workpiece. Editing unrelated nodes should keep the cache, so repeated move additions stay fast.

Right now AddedMoveBeyondReach keeps one NodeImprint per node in state_.nodes and checks them in order against the live map. It keeps the cached stretches and frames only if every node still matches. So a write to any node, even one that places nothing, wipes out the cache. A cut is placed only by tool and process nodes and by the nodes above them. I want to imprint just that set, with a new NodesThatPlace that walks from each NT_TOOL or NT_PROCESS node up through its parents. I'll also keep the node count in nodeCount. If a node is added or removed, the count changes, and that catches new tool or process nodes appearing.

A node's type is part of its object, so editing another node can't turn it into a placer. Re-hanging a tool or process node changes that node's parent, and the node is itself imprinted. Since the imprints are now a subset, matching has to look each id up instead of walking both in lockstep. The upward walk stops at negative ids and at nodes it has already seen, which also guards against cycles. If a parent id is missing from the map, I drop it from the set. A test should check that editing an unrelated node keeps the cache, and that re-parenting a tool, or editing an ancestor, invalidates it.